The download exchange gets its front end as a bundle of callbacks handed over when it is built. The dialog has to assemble that bundle while its own members are still being initialised, and every front end (the dialog, the flash command, the fuzz harness) has to supply all three pieces. The exchange should ask its questions and give its messages the way other Qt objects report events, so each front end hooks up only what it uses.

Today CDownloadDlg builds a CDownloadExchange::CHost in ExchangeHost() from the m_Exchange initialiser, with lambdas capturing this: programLoaded calls BothHalvesLoaded(), ask goes to AskUnlessOpen, tell to ShowMessage. The exchange keeps m_host and calls it in AskToSend, OnBlockReply, End and OnPortLost. I want the questions and messages to go out as signals instead. The exchange will emit Asked and Told. For a question it will clear m_answer, emit, then take the value with std::exchange. The slot answers through Answer() before it returns. A missing answer comes back as no value, which AskToSend already treats as "nothing more to do". This relies on a direct connection, which the default gives for same-thread objects. A queued slot would leave the answer empty.

The program-loaded test becomes a flag the front end pushes in with SetProgramLoaded, defaulting to false. That means the dialog must set it whenever the halves are loaded or cleared, presumably wherever BothHalvesLoaded changes; I still need to find those spots in this file. Without that, the dialog would always report kSelectProgramFirst. In ConnectControls I connect Asked to answer with AskUnlessOpen's result and Told to ShowMessage. CFlashJob and the fuzz harness move to the same scheme. A test should pin down that an OK or Cancel answer flows back, that no answer yields no value, and that Told fires on completion and port loss.